The client has no built-in voice. Blind and low-vision players have to rely on an external screen reader, which handles a fast-scrolling game window poorly. The main window should speak incoming game text and channel messages by itself through speech-dispatcher. Keys should review, repeat or silence what is spoken. Menu settings should control this, and a high-contrast preset is also wanted.

Right now the main window constructor builds the session logic and audio, then the button groups, status panels and automap. Nothing listens to the main display's lines for speech. The timer handler only runs the shutdown check and session->on_timer(). The speech logic itself belongs in a policy object that probably lives in its own file. To tie it in, the window creates a speech output and policy in create_speech(), right after audio, since that is when the display exists. The policy is registered as a line listener on the display. I keep the window code in a separate vesk_mw_speech.cpp so the main file only gains the hooks.

The settings are read every tick in speech_tick() rather than through change callbacks. That way menu toggles take effect without extra wiring. In the destructor I must remove the listener before the display or policy goes away, so no line reaches a dead object. The new key actions and menu ids also need handling. Tests should cover review and repeat, and a stub output passed through set_speech_output should record what is spoken.